When the station window closes while score records sit in neither score file, they should not be dropped silently. A user's close should ask first, because the records would otherwise be lost. A SIGINT or SIGTERM close has nobody to answer, so it should not ask. It should print the records' full text to standard error instead.

Today the SignalClose handler in run_station calls window->close(), so a signal runs the same path as the user's close button. Once closeEvent gains a prompt about records that no file holds, that path would open a modal box. A terminal sending SIGTERM, or a service manager, cannot answer it. The station would then hang instead of quitting. The signal path needs a close that skips the question. I prefer a separate entry point on Mydemo, close_unasked, which clears ask_at_close and then calls close(). A flag passed through closeEvent is not an option, because Qt gives it only a QCloseEvent. The clean-up in shutdown stays shared, so the two paths do the same work apart from the question. The records still have to reach standard error, probably somewhere in the shutdown or flush path; that needs checking. The comment at the SignalClose site should say so.

A test should make both files unwritable by turning them into directories and emit the end signal. It should then check two cases. A plain close() asks, asks again on retry while the files still refuse, and closes once they accept the record. close_unasked() shows no box at all and leaves the record's whole text on stderr.